Persian and Arabic-Indic digits typed or pasted into the number-to-dial box and the filter-date box on the operations page should reach the program as Latin digits. Those boxes must still keep their other characters, such as "+" or date separators. Today only the digit-only password boxes convert digits, and they refuse everything else.

The validator today rewrites each character through latinDigit and returns Invalid as soon as one is not a digit. That suits the two security-page password boxes, Edit19 and Edit20. I want the same conversion on the operations page's shomare (the number to dial) and Edit10 (a filter date). If I reuse the validator as it is, those boxes will refuse characters they need, probably a leading "+" or date separators. So I'm giving the validator a digitsOnly switch, taken in the constructor. When it is false, every character is still mapped to Latin but none is refused.

I'm making the parameter required instead of defaulted, so every caller states its intent. The security page passes true. The operations page still needs a look to attach the validator with false. A test should type Persian and Arabic-Indic digits into shomare and Edit10 and check two things: the texts read as Latin digits, and campaign.num picks up the converted number.